A new repository made from the command line does not ask for run reports, so nobody can see from the servers' access logs how launcher runs went. New repositories should request them by default, naming a report file the repository itself serves, and `check` should not treat that file as a problem.

Today the command that creates a repository writes a document with the button width, the frame colour and an index.html naming qiv_start_2.exe. It says nothing about reports, so `get_report()` returns nothing and launchers never send one. Each report is a GET of a named file carrying a query string, which lands in the server's access log. For that GET to be answered, the repository needs a real file to serve. The simplest choice is an empty one beside the document, named qiv_start_2.report to match the launcher. That name is a plain relative name inside the repository, so it passes the name validation `get_report()` applies. I leave `host_name` at its default of true rather than writing the attribute.

The generator has to write the report element and create the empty file. `check` probably needs a look so that it counts this file as belonging to the repository. Otherwise a fresh repository would fail for a second reason besides the missing launcher digest. The test should pin four things. The report name is qiv_start_2.report. `host_name` is true. The file exists and is empty. `check` on a new repository still returns 1, and the missing launcher digest is still its only complaint.